Several pieces of shared model state have no home yet. This includes the scratch output-spectrum name, the Fitra fit variant counts, and the indexing-module settings and grid trials. It also covers the sequence step counter and the Fourier peak and reflection-index tables. Modules that are being brought over, and the new Qt dialog work, need this state to exist with defined starting values. Without it they cannot link or reset to a known state.

Right now the globals file defines event-map settings, the peak-model deltas, PairedPeakMode, ExpFitMode, the Celix basics and FourierPeakCount. The header is gaining extern declarations for OutputSpectrumFileName, ExponentialCount, FiveParameterFit, UsedPeakModelCount, DSpacingSource, RefineMarkedPositions, DisplayCurrentFit, UseVolumeRestriction, TrialCounter, GridTrialRanges, CurrentStep, FourierPeaks and FourierIndexList. Each of these needs exactly one definition, or anything that uses it fails to link. I am keeping them as plain globals beside their neighbours rather than wrapping them in a struct. That matches how the rest of this state is held and keeps the callers' names unchanged.

The initial values follow what the header comments say. The output name starts empty. The exponential count, five-parameter flag and used-model count start at 0. The three indexing switches start at 1, while volume restriction and the trial counter start at 0. CurrentStep starts at 0. The reset comments ("1 after a reset") describe what the model-reset routine sets, and that routine probably still needs a look to confirm it assigns UsedPeakModelCount and the indexing switches.

The arrays are sized capacity plus one so that indices 1..N work, as with CalibrationPoints. Their element types take their defaults from the struct member initialisers. A test should check the starting values and that index GridTrialCapacity, FourierPeakCapacity and FourierIndexCapacity are addressable.